Every feature page and the main window still get the host-application factory and the prompter through the shell's launch-task header. The result is that bulk mail, greetings, export and reminders all depend on shell internals just to name their collaborators. The main window also restores and saves preferences through free functions that are handed the whole window. These shared pieces should live where any module can reach them without pulling in the shell. Preferences should become something the window owns for its lifetime.

Today the main window header includes "shell/core/LaunchTask.h" only to get ApplicationFactory. It declares Prompter inside namespace shell. MainServices, the prompter() accessor and the m_ownPrompter/m_prompter members all use those shell names. Every feature header does the same: ReminderRun, ExportRun, BulkRun, GreetingRun and BulkPage each include LaunchTask.h and name shell::Prompter and shell::ApplicationFactory. That couples them to the shell even though the factory is really a host-mail concept and the prompter is a general service. I am moving the factory into hostmail ("hostmail/model/ApplicationFactory.h") and the prompter into namespace common. The header then forward-declares common::Prompter and includes only the factory header. I am not re-exporting aliases from shell, because that would leave the dependency in place under another name.

Because LaunchTask.h leaves the header, the .cpp must include it directly for ensureLaunchTask. Clock and the short-date format move to common too, so those call sites change. For preferences, I forward-declare Preferences in shell and hold it in a unique_ptr built in the constructor. Form_Load calls restore() on it and SavePrefs forwards to it, replacing restorePreferences(this) and shell::SavePrefs(this). Because the header only forward-declares Preferences, the window's destructor needs to be defined in the .cpp; that still needs a look. Tests that inject a fake prompter through MainServices need their type updated to the common namespace. A test should confirm that the menu and toolbar save actions still persist settings and that Form_Load restores them.